The log pane has no way to find a particular frame among the rows it shows. Once many lines have come in, the only way to reach the frames with a given identifier, message, data bytes or signal condition is to scroll and read. I want a find in the log, reachable from the View menu with Ctrl+F. It should step to the next or previous match from the current row, wrap around the ends, and say which match this is out of how many. When the text names nothing, it should say why. Escape should close it.

Today TLogPane builds a heading row with the view combo and the clear button, and under it the ListBoxRx frame log view backed by a TFrameLogModel. Its eventFilter watches only ListBoxRx and handles only the Copy key sequence. Nothing lets the user search the rows. The model already maps view rows to stored lines through LineOfRow and exposes its store, so a search can run over exactly what the log shows, whatever filter is active.

The matching logic belongs in the trace layer, not in the widget. I'm relying on MakeFrameMatch and FindRow from trace/TraceFind.h. MakeFrameMatch turns a kind (identifier, message, data or condition) and a text into a matcher, given the loaded databases and the store, and it fills a reason string when the text means nothing. FindRow walks the shown rows from the current one in either direction and reports the row, its number among the matches, the total and whether it wrapped. I index TFindKind straight from the combo's current index, so the combo items must stay in the same order as that enum. That is worth checking when I write it. With that split, the pane only has to collect input, call these two and show the result.

For the UI I add a row, hidden at first, between the heading and the log. It holds a label, a kind combo, a line edit with a placeholder hinting at each kind, and Next and Previous buttons. A status label at the end shows the result. The fields are public, like Detail already is, so the main window and tests can reach them. ShowFind makes the row visible, focuses the edit and selects its text, so a second Ctrl+F retypes cleanly. I route keys through the existing eventFilter. I restructure it to bail out early on anything that is not a key press. Then, for the edit, Return, Enter or F3 finds forward, the same keys with Shift find backward, and Escape hides the panel and gives focus back to the log. An alternative would be QShortcut objects, but the filter is already there and keeps the keys scoped to the edit.

Edge cases. An empty or whitespace-only text does nothing. A text that makes no matcher shows the reason. No match among the shown rows says so, naming the text. If there is no current row, the search starts from -1. When a match is found, I set it as current through the selection model with ClearAndSelect and centre it, so it behaves as the user's own selection. I expect that to keep it in place as new lines arrive rather than following the tail, but I should confirm that SelectLastLine respects a user selection. The status label appends "from the start again" or "from the end again" when the search wraps.

Elsewhere, the main window needs a mv_Find action under View with QKeySequence::Find. If the overview is checked it should be switched off first, because the log is what gets searched. Then it calls ShowFind. The controls struct needs the new action pointer.

A test should inject a few frames with a repeated identifier. It should press Ctrl+F and check that the panel appears with the edit focused. Starting from the last row, Enter should wrap to the first match with "Match 1 of 2, from the start again". Enter again should give "Match 2 of 2", and Shift+Enter should go back. A frame arriving afterwards must leave the current row unchanged. The test should also cover a data pattern that matches, a malformed one whose message mentions "no data pattern", and Escape hiding the panel.